When the directory database is empty, the main window's tree is a blank white box with no clue how to begin. It should instead show a short note saying that right-clicking there creates a community. A test should check the note and can optionally capture a screenshot.

The test that opens the main window on a fresh, empty directory checks only two things: no prompt appears, and the database file gets created. It says nothing about what the user sees. The tree is built in makeDirectoryTreePane, and I am letting that function take an empty-state hint that the tree paints while it has no top-level items. The main window will pass the "Right-click here to create a community" text, and the test checks it through a small reader, emptyTreeHint. That is sturdier than scraping pixels.

In this test I get the tree with mainTree and assert that topLevelItemCount is 0 and that the hint equals that exact string. A visual check stays optional: if INTERCOM_SCREENSHOTS is set, I show the window, wait until it is exposed, and save a grab as main-empty.png in that directory. Normal runs stay headless-friendly.